The day overview decides whether a teacher is absent by checking whether one of their plans settles at least one lesson that day. The substitution window has its own notion of absence, and the two can disagree. When the open, unsaved plan stands in for a teacher's saved file, lessons it leaves unsettled simply disappear from the open count. For Cd in the Monday test, lessons 2, 3, 5 and 6 vanish although nobody covers them. The day list should use the same notion of absence as the rest of the program. An absent teacher's unsettled lessons should appear as open.

Right now `tagesvertretung` walks `regelungen(woche, tag, offen)` and skips a teacher when `regelt_etwas` finds no non-empty substitute in that day's `Tagesregelung`. So absence is inferred from whatever happens to be filled in. A teacher who is absent but whose open plan is still mostly empty looks different from what the substitution window believes. In the test, the unsaved plan for Cd assigns only lesson 4 to Pa. The file's settlements for lessons 2, 3, 5 and 6 are replaced by empty entries. The old expectation of one open lesson, Ef's lesson 4, treats those empty entries as gone rather than uncovered.

I want one source of truth. `Vertretungsstand` already answers `selbst_abwesend(lehrer, tag)`, so I build one from `woche` and the open plan. When there is no open plan, I pass an empty `Vertretungsplan` so the constructor always gets a plan. I use it as the skip condition and delete `regelt_etwas`. I could patch `regelt_etwas` to also consult the open plan, but that would keep a second definition of absence alive and let the two drift again. The header comment on `tagesvertretung` should point to `selbst_abwesend` instead of describing the old rule.

With this, the unsaved-assignment test should expect 5 open lessons: Cd's 2, 3, 5 and 6 plus Ef's 4. The absent list and the substitutes in use stay as they are. In the notice board test, the rows for Entfall, Aufteilung and offen need a look. The test joins the fields with single spaces, so an empty substitute gives two spaces between teacher and room. I update those expected rows to the two-space form. I keep the rest of each row and its class/column ordering unchanged.